With `--verbose`, the trace shows the HTTP status code twice on each reply line: a successful request reads "← 200 200 OK" and a missing route reads "← 404 404 Not Found". This looks like a bug and is noisy to read. Each reply line should show the code once, as in "← 200 OK", with the response body traced below it as it is today. The trace must stay on standard error and print nothing to standard output. Otherwise a verbose run would spoil the plain result or the `--json` document that scripts read.

Today the transport's trace prints an arrow line for each request with the method and full URL. For each reply it prints a line starting with "←", followed by the body on an indented "Response:" line when there is one. The expectations in TracesRequestsAndReplies pin the reply line as "← 200 200 OK" and "← 404 404 Not Found". The code is repeated, so the writer probably emits the numeric StatusCode and then the status string. That string, in the usual "200 OK" form, already starts with the code. The same doubled form sits in the verbose tests for drives, for the info/about command and for runners, so all of them come from this one place.

The fix I want is to print only the status text after the arrow. I could instead keep the number and strip the leading code off the status text to get the bare reason phrase. That means parsing a string that already has the shape a reader expects, and it adds a failure mode when the text is unusual. Printing the status text once matches what people see from other HTTP tools and is the smallest change. I still need to check how the status text is built when the device sends an odd or empty reason phrase. If it can come back without the code, the line would lose the number, and I'd rather know that before relying on the text alone.

While I'm in this test, I also want to fix where the trace goes. The trace should go to standard error only, so that the plain result, or the JSON document under `--json`, stays alone on standard output. TracesRequestsAndReplies currently captures only stderr. It should capture stdout as well and assert that it is empty. I'll add a one-line comment saying why: standard output keeps only the result, and the code shows once. The info command test already checks both streams for the text and JSON forms. I'll order its assertions output-first so the intent reads the same way in both places.

The secret-looking "hush" value must still never appear in the trace, and that assertion stays as it is. The 404 case matters here too. A reply with an empty body traces just the status line with no "Response:" line, and the expectation for the PUT to machine:reset keeps that shape with the shortened status.

Beyond the transport test, every verbose expectation that spells the doubled status has to change with it. That covers the drives unmount trace, the about trace and the runners run-crt trace. The runners file is also being reworked around plain-text 200 replies, which no longer count as success. That is related work, but it does not depend on the trace format.

A few table-driven cases in this file have lines too long for the formatter. I'll reflow them as the formatter wants: the mount, files and create_d81 route cases, the Put/Get ternary, and the bad-URL cases. None of their values change. The tests should pin the exact stderr text, reply lines included, plus an empty stdout. That way a repeated code, or a trace leaking onto standard output, fails loudly.